The PCX reader refuses only image sides the engine cannot take. A small file that declares a large width and height still makes the reader allocate a full-size bitmap, which its data can never fill. The reader should reject a PCX whose data cannot cover the declared image, or whose data and bitmap together exceed the byte limit, before allocating anything.

Today the PCX reader checks CodecImageFits(width, height) after the header and then reads the whole data block into a buffer and allocates the bitmap. It never compares the declared size with the bytes that follow the header. So a tiny file can demand a huge bitmap, and it is held at the same moment as the data buffer. I want the same guard the other readers are getting, built on CodecDataCanFill and CodecBytesFit.

For the fill test, the data is Length minus kHeaderSize. When h[2] is 1 (run-length encoded), each two-byte run gives at most 63 bytes. Otherwise a byte is a byte. I divide by bytesPerLine times planes to get whole lines, then multiply by width to get pixels. For the byte limit, I add the data bytes to CodecBitmapBytes at 1 bit for mono and 24 bits otherwise. That means mono has to be worked out before the check, so I move it up. A test should show that a short file declaring large sides is aborted, and that a normal file still loads. Before dividing, I still need to confirm that the header validation above rules out a zero bytesPerLine or planes.